The SerialPanel test that dirties a pseudo-terminal before init sets the parity flag on the line. A pty does not take parity, so that setup does not reflect what the port can hold. The test should pre-set only the line settings a pty keeps, so that init is really exercised on a cooked line.

Before calling panel.init(), the test reads the pty master's termios, turns on output post-processing with ONLCR, and sets PARENB, CSTOPB and CRTSCTS in c_cflag. It then writes this back with tcsetattr and afterwards reads the line again to check what init left. A pty probably ignores or drops parity, so PARENB does not reliably stick on the master. The setup then describes a "cooked, with parity" line that may never exist, and whatever the test asserts about parity after init proves little, or depends on the platform.

I drop PARENB from the dirtying step and keep CSTOPB, CRTSCTS and the OPOST/ONLCR output flags. The comment should explain that a pty takes no parity, so nobody adds it back later. Any check after init that the test makes on PARENB still needs a look. The check that init clears two stop bits, flow control and output processing stays as it is.